The benchmark support code can't give the read benchmarks steady figures. Each benchmark keeps its own copy of the per-thread CPU timing, and the thread-name lookup lives only in the ethernet read bench. On a shared machine, a single round's numbers move a lot with whatever else is running. I want the read benches to run several rounds and report a stable middle figure. I also want them to share one way of measuring their own thread's CPU time and the library's named threads, so the figures stay comparable across benchmarks and can be checked against limits.

Today the shared support file has ThreadCpuSeconds only as a private helper in its anonymous namespace. The ethernet read bench defines its own NamedThreadCpuSeconds, which walks /proc/self/task, matches each thread's comm against a name prefix, and adds up utime and stime from the stat file. That bench now needs to time several clients per round: TCP, UDP, and the library's listener and receive threads. It should also report medians of the rounds. So these helpers belong in the support file, declared in the header next to Seconds.

I'll move ThreadCpuSeconds out of the anonymous namespace unchanged. I'll bring NamedThreadCpuSeconds over with one fix. The system keeps only 15 characters of a thread name, so a longer name passed in would never match comm. Cutting the name to its first 15 characters before the prefix comparison handles that. Stat parsing still starts after the last ')' so that names containing parentheses or spaces don't shift the fields. It counts fields from 3 and adds 14 and 15, then divides the ticks by sysconf(_SC_CLK_TCK). That resolution is coarse but good enough for whole reads.

For summarising rounds I'll add Median, taking the vector by value so it can sort a copy. It returns the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty input rather than failing. I prefer the median to the minimum the manager bench uses: a rate has no clear best side, and the median resists one disturbed round either way. The ethernet bench then has to drop its local copy and those includes. A test should cover Median on odd, even and empty inputs. It should also check that a thread named beyond 15 characters is still found, and that the CPU time of an idle named thread stays near zero.